Output folders are locked today by locking the folder itself. That needs the right to read the folder, so a folder the run may write in but not list is silently left unlocked. Any other failure to lock is also silent. When another run holds the folder, or the folder cannot be synced, the output is refused with a status, but the run can still end with status 0 if the program ignores it. The lock should work without read rights. A lock that cannot be taken should be reported in the print file. A refused output should always fail the run.

Today `lock_folder` takes an exclusive lock on the folder itself and holds it until the process ends. It returns 52 when another run holds the lock. A folder that cannot be opened or locked for any other reason is left unlocked without a word. The only hint comes later, if opening a file in that folder fails. `begin_output_file` and the "NEW" path of `open_output_file` pass the 52 back and say it on standard error. Whether the run then fails depends on what the program does with IOSTAT, so a run can end with status 0 and put its outputs in place even though it was refused a folder.

I will lock a lock file instead, ".torvi.lock" in the folder, made when it is missing. Opening that file needs only write and search rights, not the right to list the folder. The file is never removed. If one run removed it while another waited to open it, a third run could make a fresh file, and two runs would each hold a lock on a different file.

Each folder is recorded by device and inode, including folders left unlocked, so neither outcome is tried a second time. When the lock file cannot be opened, I sort the cause. A read-only file system, or a folder the run may not write in, is skipped silently, since the run can change nothing there. Any other cause, such as a file system without locks, gets a warning line for the print file. That line is kept until the print file is open and printed after the banner. The first output in a folder also syncs the folder, and a folder that cannot be synced refuses the output with the open status of the cause.

`ExitProgram` has to force status 1 whenever an output was refused because of its folder, before outputs take their names. The header comments need rewriting to match. `shown_folder` also needs fixing so that a path ending in "/." no longer shows the trailing separator.

Tests should pin down several cases. A second run on a held folder gets 52 with a message on standard error and exit status 1, even when the program ignores IOSTAT. A folder with write and search rights but no read right is still locked. A read-only folder stays unlocked without a warning. A folder locked twice is handled once. A lock failure that happens before the print file opens still shows up in the print file.